The rigid-body world and collision space live inside the race hooks, yet they last the whole run. The race section also has no hook to free the world. Bike physics should be its own subsystem in the hook table, with its world created at start-up and explicitly freed at shutdown.

Today step 18 of open_game_session calls g_game_hooks.race.create_world. RaceHooks also carries move_bike and bike_collides, which the editor's settle_bikes_onto_ground uses. The physics world is created and used through the race section, but nothing frees it. close_game_session calls free_race, then free_track, sound and ui. That ties a run-long resource to the race lifecycle and leaves its teardown unowned. I'll give physics its own section in GameHooks, with create_world, free_world, move_bike and bike_collides. The session then calls physics.create_world at step 18 and physics.free_world right after free_race. The order matters because the race's bikes probably hold bodies in that world, so the world has to outlive them.

Each call stays guarded by a null check, as the other hooks are, so a subsystem that leaves the section empty still works. settle_bikes_onto_ground has to read from the physics section. The main-loop test fixture has to wire fake_move and fake_collides there instead. A test should pin that settling still moves bike 0 down, up while it collides, then down. Ideally another should pin that shutdown frees the race before the world. The physics subsystem also has to fill its new section, and that still needs a look.